The launcher is fragile around installing and running the game. If an unpacking is cut off by a power loss or a killed process, the half-written game still counts as current on the next start. A failed download or a damaged package leaves the player stuck instead of trying again at a sensible pace. Unpacking that cannot write its files is not reported with the system's reason. And when the game's executable only starts the real client and exits, the launcher quits under a running game. Installs should recover by themselves, and the launcher should stay for the whole session.

Today `WatchGameProcess` waits on the one process handle it gets, logs the exit code and sends WM_CLOSE to the launcher window. That is right for a game that is its own client. Many games' executables are only bootstrappers, though: they start the real client and exit at once. In that case the hidden launcher ends while the game is still running, and the channel and pay flow go with it. The download side has a matching gap. `OnGetGameSuccCallback` decides from `GetFileVersion(mExePath)` alone, so a Game.exe written early in an interrupted unpacking looks like a finished install, even though the folder around it may hold a mix of old, new and half-written files.

For the game's lifetime I want the watcher to loop. After a process ends it calls a new `WaitForGameToGoOn(ended)`, which polls until the grace period `launch::kGameGraceSeconds` runs out. It returns INVALID_HANDLE_VALUE if a channel connection has opened, because the channel's close then ends the launcher, or if `mRunning` has dropped. It returns a handle when a game window belongs to some process other than the one that just ended, and null when nothing comes. The ended PID is excluded because a window of the dead process can outlive it for a moment. The window watcher stops searching once it has found a window, and that window may be gone by now, so I search again with `FindGameWindow` when the stored one is invalid. I need a new atomic `mChannelOpened` for this, set from the channel server's thread. I considered making the launcher rely on the channel alone, but a game that crashes before it ever connects must still end the launcher, so keeping the process wait with a grace period covers both cases.

For interrupted unpackings, a marker file next to the archive is written and flushed before any game file is touched. If it is still there on the next start, the kept archive's package is fetched again, found complete or resumed, and unpacked again. The marker records which package it was, so the download needs to know its road. `StartPackageDownload` gains a `launch::Road` argument, stored in `mRoad` before the download thread starts. The header's comment on sharing between threads must list `mRoad`, `mChannelOpened` and `mRoundFailures`. Reading the marker must be forgiving. A marker that exists but cannot be read still means the unpacking did not finish. Empty, truncated or unexpected text falls back to the full package. An "update" marker is only honoured while updates are still allowed.

Failures after a road is taken, such as a download that cannot be had or a damaged package, should not strand the player. `RetryRound(why)` logs the reason, pauses for longer after each failed round in a row, counted in `mRoundFailures` and reset by a finished unpacking, and then asks the platform again. This mirrors what `mQueryFailures` already does for queries. A separate `OnUnzipWriteFail` carries the Win32 error so the log can say why the files could not be written, rather than giving a generic unzip failure.

Separately, `StartGame` should check that the channel can listen on its port before it starts the game. Otherwise the game would talk to whatever program holds the port, or to nobody, and the player would be left with a launcher that hides.

Tests should pin down `RoadAfterUnfinishedUnpacking`. Each road's own marker text must round-trip. "update" with trailing CRLF must still count as update. "update" when updates are not allowed must give the full package, and so must empty text, "upd" and "UPDATE". The paths test should also assert where the marker path sits beside the archive. The grace and retry timing depend on Win32 processes, so probably only the pure rules are worth covering in unit tests.